When a folder run checks its inputs and outputs up front, it opens them. Opening a FIFO or a device disturbs whatever is at its other end. Also, two inputs whose names differ only in letter case can land on one file in a case-folding folder, and a dangling symlink output can redirect a write. Checks should detect all three without opening anything.

Today the header offers inspectPath and checkFolder, which identify a path without opening it. The folder run's refuseOverwritingInputs, under OnFinding::fail, learns whether every input reads and every output writes by actually opening them. For a FIFO or device, that open has side effects. planJobs keys its duplicate check on the exact file name, so "A.txt" and "a.txt" pass even where the folder folds case and both would be written to one file. I'll declare checkReadable and checkWritable, which return the system's error without opening on POSIX via faccessat. Windows still opens the file, since opening there has no such effect. I'll add isDanglingLink and foldsCase next to them.

For foldsCase I'd rather ask the system than guess from the platform. Apple uses pathconf. Linux recognises FAT and exFAT volumes, plus ext4 and f2fs folders with the casefold attribute. Windows always answers true. Folding in planJobs stays ASCII-only. The callers' checkInput and checkOutput also need writing. Tests should pin down: a case-only collision refused with the "does not tell names apart by case" note, no open of a FIFO during checks, and a dangling link output refused.